If the bootloader file given to a device run (through VRK_BOOTLOADER or the SDK default) is not an ELF object, the run ends with "ELF error: not an ELF object". Nothing in that report says which file was read. A user who has several loader builds lying around cannot tell which path was wrong. The refusal should name the bootloader file it read, as one of its cause lines, ahead of the underlying reason.

Right now load_package takes only the bootloader bytes. It passes them to vrk_driver::Loader::create, and when that fails the DriverError goes up unchanged. By that point the path is gone: run_on_device reads the file and hands run_host_with_options only a byte span. The caller does know the path, so it needs to travel down. I'll add a bootloader_file field to HostRunOptions. The caller fills it in after building the options from the environment. run_host_with_options then passes options.bootloader_file into load_package.

I could put the path into the error earlier, for example in read_file or in Loader::create itself. The driver, though, only ever sees bytes, and a read that succeeds has nothing to report. So I'll attach the path where the loader's failure is handled. VRK_ASSIGN_OR_RETURN takes an error mapper. Mine converts the DriverError to a vrk_base::Error, then inserts "read <quoted path>" at the front of its sources, using debug_str on the native path. That leaves the existing sources after it. If the path is empty, for callers that never set the field, the error passes through unchanged. Only the create step gets this wrapping. Failures from loader.load are about the package, not the file, so they stay as they are.

A process test should write a non-ELF file as loader.elf and point VRK_BOOTLOADER at it. It should then pin the whole stderr text: "Error: ELF error: not an ELF object", then "Caused by: read" with the quoted path, then "Caused by: not an ELF object", and exit status 101.